During slow operations the program gives no sign that it is working; the pointer stays an ordinary arrow. Show the wait cursor while such work runs, and make sure it always returns to normal afterward, including when the work stops early or fails.

This header is a set of thin typed wrappers around common-control handles. Each one holds only the handle, owns nothing, and has one short method per message. The program has nothing that changes the cursor during long-running work. If a caller set the wait cursor by hand and restored it at the end, the restore would be skipped on an early return or an exception, and the pointer would be left as an hourglass. So I'd rather tie the cursor to scope. A small class sets IDC_WAIT when it is constructed and IDC_ARROW when it is destroyed. That way every exit path restores the cursor.

Copying is deleted, so two objects can't both reset the cursor. It restores the arrow rather than saving and reapplying the previous cursor. That assumes the arrow is the normal state, which is probably true but needs a look if nested use or other cursors matter. It also shares a home with the control views, so the header comment has to mention the cursor too. Callers that do slow work still need to create an instance around that work. A test should check that the arrow comes back after an early return and after an exception.